The tests read files back through a helper whose name says it reads "text". Yet almost every check that uses it compares exact bytes: CRLF line endings, the recorded groups.dat and chgroup.dat staying untouched, joined files matching their sources. The name invites someone to treat it as a loose, line-ending-normalising text read, which would quietly weaken those checks. I want every test suite, including the group editor tests, to use one clearly named whole-file read, so that each assertion plainly states that the file's contents are unchanged, byte for byte.

In the group editor tests, the Regrouped fixture stores the recorded groups.dat and chgroup.dat in recorded_names and recorded_groups using ReadText. The tests then compare later reads against those strings. They check that the recorded copies (kRecordedGroupNamesFile, kRecordedChannelGroupsFile) survive a first save, and that the recorded group names survive a second save. They check that RestoreRecordedGroups puts the originals back. In LeavingAsksBeforeDiscardingChanges, they decide whether a save happened by comparing groups.dat against recorded_names. Each of these checks depends on the read returning the file exactly as it sits on disk.

The problem is the name, not what these tests assert. Other suites use the same helper to pin exact CRLF output, such as the watch file and the per-channel export files, and the tidy export test is called "byte for byte". "ReadText" suggests text-mode semantics. It probably invites a future change, or a reader's assumption, that line endings are normalised, and that would hide exactly the differences these tests exist to catch. I have not confirmed what the helper does internally today. It needs a look so the renamed helper clearly reads the whole file unmodified.

I plan to rename the shared testing helper to ReadFile and update every caller in the same step. I am not adding a second helper next to the old one. Two names for one operation would leave the ambiguity in place, and some suites would keep the misleading name. So the change has to reach the offline CLI join test, the browser watched-folder test, the join tests, the activity and tidy export tests, the engine and simulated report tests, and these group editor tests. While touching the report tests, I also want to replace the hand-rolled loop that counts present bins with a shared PresentBins helper. I also want to use kChannelCount without the sim:: prefix, so those suites read the same way. Both of these need the declarations to be reachable from where the tests now refer to them, and that still needs checking.

For this file the change is mechanical. Every call takes a path built from r.folder and returns a string compared with EXPECT_EQ or !=, so behaviour should be identical as long as ReadFile returns the same string type. One thing to keep in mind is a missing file. In the LeavingAsks cases where nothing is saved, groups.dat still exists, so nothing changes there. Still, whatever ReadFile returns for a missing file should stay the same as before.

No new test is needed. The existing assertions already pin the behaviour: recorded files unchanged after repeated saves, a restore reproducing the originals exactly, and a save detected by a content difference. The only requirement is that the whole suite still builds and passes with the single helper name.